The memory test that checks user versus engine accounting asserts the same figures twice: once by reading the raw counters structure field by field, and again through the text of the memory report. That duplication makes the test brittle against changes to the counters' internal layout without adding coverage. The test should pin the behaviour through the report a user actually sees, and its name should say so.

Today the test allocates 100 user bytes, allocates and frees 200 private bytes, then allocates 50 private bytes. It first compares seven fields of the counters from Counters() against 1, 100, 100, 1, 50, 200, 2. Then it calls ReportMemory and checks the log lines. The report lines already carry most of those facts. "Malloc Peak 2" covers the live-block peak, and "Total Mallocs Made: 3" counts the mallocs made. "0.10K User" reflects the 100-byte user peak. "67.83K Korvid" is the 69259 bytes of tables plus the engine's 200-byte peak, and the 67.64K overhead is the tables alone. So the field-by-field vector mostly restates what the report proves, and it ties the test to the structure's layout. The current live counts, such as one engine block of 50 bytes, do not appear in the report lines I am checking here, so I accept losing that direct check in this test. I'll drop the counters assertion and rename the test to TheReportTellsUserFromEngineMemory.

I'll also make the arithmetic comment say outright that the tables are added to the engine's peak of 200, because that 200 is no longer spelled out elsewhere in the test. The rest stays as it is: the zone and chunky config, the allocations, and the expected report text. This matches the wider tidying of tests that overlap. Whether Counters() is still used elsewhere needs a look before anyone thinks about removing it. The test now pins the report's ordering and its exact figures.